The JSON result export still reads the old sheet and part records. Those use integer flags for used, distinct and rotated, store offcuts as part records, and name the part's id field `id`. It also needs the seed passed in beside the result. The applied result now carries planned sheets with placements and offcuts, real booleans, and its own seed. The export should take just the result and write the same JSON as before from the new records, so callers no longer pass the seed separately.

Right now `ResultJson` takes an `AppliedResult` plus a separate `std::uint32_t seed`. It walks `result.sheets` as `TSheetInfo` and builds each part from `TPartInfo`. Its fields are `id`, `label`, x/y/length/width and an int `rotated`, so the code turns the int flags into booleans with `!= 0`. Offcuts are also `TPartInfo`, so one `Rectangle(const TPartInfo&)` covers both parts and offcuts. Once the calculation restores its best agent into `PlannedSheet`, `Placement` and `Offcut`, none of this compiles. The seed also now travels inside the result rather than arriving as a separate argument.

Parts and offcuts are now different types, and both still have x, y, length and width. Making `Rectangle` a template over the record type lets me keep one helper instead of writing two identical overloads. The helper that writes one sheet has to get a new name, probably `SheetJson`, because `Sheet` is now a type name, used in the calculation's restore step. The part id becomes `p.partId`, but the JSON key stays `"id"` so the output keeps its shape. `used`, `distinct` and `rotated` are real bools, so the `!= 0` conversions go away. `"seed"` reads `result.seed`.

Every caller of `ResultJson` has to drop the seed argument and make sure the seed is stored on the result. I still need to check who does that. A test should build a result with `LayoutSheet`, `Rect` and `Spare` and check the JSON key order. It should check that part ids come out under `"id"`, that offcuts carry only the four rectangle fields, and that the booleans are JSON true/false. It should also check that `"seed"` reflects the value stored on the result.